When a tape is read from standard input, its files should be written and reported as soon as each one becomes final, not only when the tape ends. Files written early must keep their numbers, and so must the files named after the tape finishes.

Right now RunNames::NameFiles names a tape's files from the span it is given and always numbers them from 1. It passes i + 1 to NameFile for each one. That only works when the whole tape is named in one go. Once a live tape's files are named one at a time through NameFile as they are handed over, the sink keeps its own count of how many files it has named. Any files left at the end would then restart at 1. They would clash with, or duplicate, names already claimed in the output folder.

I will add a first_number parameter that defaults to 1, so existing callers keep their current numbering. The loop will then use first_number + i. The header comment needs to say what the parameter means. Whatever names a live tape's leftover files should probably pass the live tally's count plus one, and that call site still needs a look. A test should check that first_number 1 matches the current names, and that a larger first_number carries on the sequence without a gap or a repeat.